Reports can pull a hundred thousand rows, and today every row comes back as its own keyed map with its own allocations, so long result lists are heavy. Query results should come back as a compact set of rows that costs far less per row, while single-row lookups keep working as they do now.

Today rawQuery and query both hand back Rows, which is a QList of QVariantMap. Statement::all builds one map per row. The keys are made once per statement and inserted in sorted order, but every row still costs a map allocation plus its nodes. The header is changing so that these calls return a RowSet from the new row_set.h, and Rows is dropped. Statement::all will fill one flat list of cells per set, and the text memo is reworked to remember a few recent texts per column.

In this file the work is mostly type plumbing. rawQuery and query return RowSet, and query's continuation line is re-indented to match. The opening comment stops saying "keyed-map helpers". rawQueryFirst still returns a Row, so I need to check how it gets its first row now that rawQuery returns a set. Callers that iterate Rows will need a look too. Tests should check that row contents and column names are the same through a RowSet, that limit and orderBy still behave the same, and that an empty result stays empty.